The source tree, including the date-arithmetic tests, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments in test tables are aligned by hand and drift out of line. Access specifiers are indented differently from class to class, and small structs and one-line `if` blocks are squeezed onto single lines. Every file should end up in one style that a formatter can reproduce. That keeps reviews free of whitespace noise and lets a format check pass on the whole tree. Nothing a test checks or a program does may change.

The date-arithmetic test file works, but its layout is hand-made. The `AddCase` table in `ForecastHoursCarryOverMonthsYearsAndLeapDays` pads its trailing comments so they sit in one column, and the padding no longer matches what a formatter would produce. The `SCOPED_TRACE` string built from `c.run.year`, `c.run.month`, `c.run.day` and `c.hour` runs past the line width. So does the streamed failure message in `TextsOfEachModeFromTheShippedWordTables`. The `Y` struct in `MonthLengthsAndDayNumbers` is declared on one line, and its table is wrapped by hand. `DateTextTest` puts `protected:` flush with the class keyword.

The real need is consistency, not this one file. The neighbouring test and source files show the same problems: a one-line `smooth` helper, long `logLine` calls, a one-line `for` with a long body, and `INTFHR` packing `hour = ...; kind = 0; return;` into brace-on-one-line `if`s. I want every file to come out exactly as the formatter would write it. Running the formatter again must then be a no-op, and a format check can guard the tree from now on.

I am letting the tool decide the layout and not hand-editing toward a style I like. Hand alignment is what got these files into this state. Any column I pick by eye drifts again the first time someone adds a longer table row. The formatter's rules will look odd in places. In the `AddCase` table, the comments on the `29 * 24` and `61 * 24` rows sit in a different column from the rows above them. In the `Y` table, the entries are padded into even columns. I accept those results so that the output is reproducible. In one other file, a string built with `"B" + std::string(...)` is rewrapped onto the same number of lines, with the break moved after the `=`, rather than split further. That is also fine, because the aim is whatever the tool settles on, not simply shorter lines.

The main risk is changing meaning while moving text around. Each table row must keep exactly the same values: the run time, the hour offset (including the `-1` and `-5` rows for negative hours), and the expected result. The comment describing each row must stay attached to it, with "no such day of the year" still on the last `Y` row. The wrapped `SCOPED_TRACE` and `<<` chains must keep the same pieces in the same order, so the trace and failure text a reader sees stays the same. In `INTFHR`, each expanded `if` must still set `hour` and `kind` and return in the same order. The `kind = 999` default must still come first.

No declarations, names or behaviour change, so nothing outside formatting should need editing. I still need to run the formatter over every changed file in one pass. That way the tree is uniform rather than half converted, and a later run does not produce a second wave of whitespace edits.

No new test is needed. The existing tests are the check: the date-arithmetic cases, `DateTextTest`'s text comparisons, and the field-reader tests must still build and pass unchanged. That shows the reformatting changed no values or messages. A second formatter run should produce no edits, which shows the files are in the form the tool writes.